The amplifier simulator can key the exciter, cycle it on and off, or start with a fault, but it has no way to show a protection trip that builds up gradually. We want a startup option under which the amplifier comes up in operate and keyed. SWR and heatsink temperature should rise slowly over a chosen time until the protection trips. After a short pause it should recover and repeat, so the client's gradual-fault handling can be exercised.

Today the Amplifier class's state is band, gain, operate, transmit key and a trip latch, with readings coming from telemetry_. A trip only happens as an abrupt fault, and nothing models a value creeping toward a threshold. I plan to keep the creep out of the telemetry model. I'll hold a ramp length, a start time and a "now" as members, and turn them into a fraction from 0 to 1 that statusBody adds onto the SWR and temperature readings. The fraction scales DriftSwrRise and DriftHeatRiseC. Then advanceDrift, called at the end of advanceTo, checks the reported body against DriftTripSwrX10 and DriftTripTemperatureC. It trips if either is reached or the ramp completes. It then arms a recovery time DriftRecoverMs later, and when that passes it clears the latch, restores operate and key, and restarts the ramp.

There are edge cases. The fraction must be zero while tripped so readings drop back. SWR is only raised when nonzero, since unkeyed readings stay zero. The check is skipped while the bootloader runs, time going backwards is ignored, and a zero ramp is clamped to 1. The simulator start-up and the option parser need a `--drift MS` option that takes precedence over `--tx-cycle`. Tests should pin down the trip time, the recovery after 4 s, and the readings returning to baseline while the trip holds.